The registry test helpers sit in a bare top-level namespace, regtest, while the code they exercise lives under zv::reg. Other parts of the tree use their own short names too, such as fpaddin. These helpers should move under the project's zv hierarchy so names stay grouped and collision-free. The sources should also be brought in line with the current clang-format style so formatting noise stops showing up in later edits.

Right now this helper file opens and closes namespace regtest. It holds getEnv and restore in an anonymous namespace, plus openKey, createKey, bytes and the EnvVar guard that sets or unsets an environment variable and puts back the old value on destruction. Everything else in the registry code is under zv::reg, so the helpers belong in zv::reg::test. That reads naturally next to zv::reg::setString and keeps a generic top-level name out of the global scope. I rename the enclosing namespace and leave the bodies alone apart from formatting. The matching header and every user have to follow: the test file that says using namespace regtest, and the multi-process test file that also opens regtest. The header probably declares the namespace too and still needs a look.

While I'm in these files I'm running clang-format over them. The one-line if/else in restore and in the EnvVar constructor get split onto separate lines, and the RegCreateKeyEx expectation in createKey is rewrapped to the wider line limit. None of this changes behaviour. The test that matters is that the registry suites still build and pass with the new qualification. No helper should be left reachable only through the old regtest name.